While a run publishes into the executing folder and replaces the Top page and icons, anything serving that folder gets no signal that the files are being swapped underneath it. A server can read half-written files mid-replacement. We want the run to visibly claim the executing folder for the whole publishing phase, so a server can tell the folder is busy. A folder where that claim cannot be made should still be published, so runs do not fail.

Today RunSteps publishes the podcast, reports RunPhase::Publishing to the progress sink, and then runs PublishCommands into the executing folder. Nothing marks the folder as busy during that replacement. My plan is to take an exclusive lock through the FileLock class in platform/file_lock.h on a lock file in the executing folder. I take it just before PhaseStarted(Publishing) and hold it in a scoped std::optional, so it is released when RunSteps returns, including on the early false return. I take it before the phase is announced so that anyone reacting to the phase already sees the lock. FileLock::Lock returning an empty optional is deliberately tolerated. A read-only or odd filesystem should not stop publishing, so I don't turn a lock failure into a run failure.

The test in ReportsProgress should pin the ordering. Inside PhaseStarted, the recorder tries FileLock::TryLockShared on run.executingFolder plus "/.Brevora.publish.lock" and tags the event "locked" when busy. For phase 3, the publishing phase, the expected event becomes "phase 3 locked". That string has to match kPublishLockName, which I still need to confirm. The earlier phases are only prefix-checked or not asserted, so I leave them alone. The test also relies on TryLockShared reporting busy against an exclusive lock held by the same process. That probably holds with per-open-file locks, but I need to check it on each platform.